When the system refuses to open a file because it is short of memory, the search treats the file as missing. The run then ends as if it were complete, even though a file that exists was never searched. Such a run should end marked as short of memory and therefore incomplete, the same way a run that runs out of file handles already does.

In ReaderPool, every path where an open fails checks only RanOutOfHandles. ScanOnAReader uses that check to decide whether to retry on the worker. OpenOnTheWorker calls NoteShortage(Shortage::FileHandles) when every handle is free and still none is left. ScanAgainOnTheWorker notes a handle shortage when the folder's hold did not open. Any other failure falls through silently as "gone", and an out-of-memory refusal is one of those. The result is missing rows and an end that looks whole. The fix is to ask the file RanOutOfMemory at each of these three places and note Shortage::Memory. In ScanAgainOnTheWorker this happens only while no stop is requested. Handles keep priority, so the memory check sits in an else branch where one exists. In ScanOnAReader I do not make a memory failure retry on the worker, because retrying does not free memory; I only note the shortage.

The same gap exists in SearchRun's open and in WorkerFirst::ScanCached, and both need the same treatment. A test should refuse the open of one named file with ENOMEM, or on Windows with ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY, using a single reader thread. It should expect the run to end with Shortage::Memory and to have lost the row of that file. Handle errors should still map to FileHandles.